Buttons stay lit after the mouse clicks them. They keep the keyboard focus, so they still look highlighted after the pointer has moved away. The icon button only gets around this by dropping focus by hand when the mouse is released. Wanted: a mouse click on a button gives it no focus, so it goes dark once the pointer leaves it. Tab should still focus buttons for keyboard users.

Right now every click focuses the element under the pointer. On button down, the dialog only kills the current focus when nothing is hovered. On button up, any pressed-and-released element other than the current focus takes the focus. CSkinIcoButton works around this with an OnMouse override that calls OnKillFocus on release. CSkinButton has no such workaround, so it stays lit. Instead of copying that hack into each class, I'll give CSkinElement a per-element flag, m_focusOnClick, defaulting to true. CSkinButton and CSkinIcoButton clear it in their constructors, and the icon button's override goes away. The dialog's mouse handlers check the flag. On button down, clicking such an element kills the old focus just as clicking empty space does. On button up, focus moves only when the flag is set. Keyboard focus through Tab doesn't consult the flag, so it still works.

One edge case is a button held while the pointer leaves the window. The hover should only clear when the pointer is idle, so a mouse-leave handler belongs here too. A test should send real mouse events through the widget. It should check that a clicked button ends up neither focused nor hot once the pointer leaves, and that the previously focused element loses focus.